The classroom tests never check what happens when the server refuses a child's lines. One case in particular is untested: an account that can sign in but belongs to no class, so the server keeps nothing from it. In that case the lines must stay on the computer, and the sender must report the refusal and the reason instead of retrying quietly or dropping the work. This needs a test that sets up such an account next to the existing child and teacher. Otherwise a regression here could lose a child's progress or leave the menu's note saying nothing about why.

The test fixture's setup creates two server accounts with `--no-os-account`, the child (kChild) and the teacher (kTeacher), and chains the runs with `&&` so that one failure fails setup. The existing cases cover lines reaching the server in order, the teacher's one-row-per-child view, and reading progress back. None of them covers a sender whose login is valid but who has no right to write. The sender's status carries a state, a fault, a `why` string and a `waiting` count. What these should read in that situation has never been pinned down.

I'll add a third account, "tapwell-outsider", to the same chained setup, with no class. Giving it a class would change what the teacher sees in the existing tests. The new test does the following:
- opens a local store at "outsider.sqlite" with `setQueueForServer(true)`
- finds the child row named after the login
- writes one Word line
- builds a `Sender` whose conninfo is the child's, with kChild replaced by the outsider's login

Deriving the conninfo from `server_.as(kChild)` by string replacement avoids adding another accessor to the server fixture. It does assume the child's name appears in that string only as the login, and that should be checked. A short retry interval of 300 keeps the wait inside a 10-second `QTRY_VERIFY_WITH_TIMEOUT`.

The test should pin down the following:
- the state reaches `Refused`, not a retrying state
- the fault is `StoreFault::NoRight`
- `why` is not empty, so the user gets a reason
- `waiting` is 1
- the store's `unsentCount()` is still 1, so the line is kept rather than marked sent

Whether the server really refuses this account with a no-right fault depends on the server's rules, so I'll confirm that against the sender's fault mapping. In the same piece of work the sender also gains a teacher's class list in its status, which the shell and progress window use. This test doesn't exercise that.